The fixed simulation rate of 300 steps per second is written out by hand across the game. It appears in Main's update step, in Hero, in several particle classes and in many tests, and gravity and the fall-out depth are also duplicated. The rate and these shared physics numbers should each be defined once. That way the tests and the game cannot drift apart if the rate changes.

Today every place that turns a nominal step into seconds carries its own copy of the rate. Main::UPDATE_STEP is 1.0 / 300.0, and Hero, AscendParticle, RainParticle, SimpleSparkle and MacGuffinDropParticle each declare a private kStepsPerSecond of 300. Gravity of 0.012 px per step is repeated in Hero and MacGuffinDropParticle, and Hero keeps kFallOutY to itself. Tests such as the game fixture's kStep and the particle, music and MacGuffin tests hard-code 1.0 / 300. The game code is moving to shared values in match/rules.h: rules::kStepsPerSecond, rules::kGravityPerStep and rules::kFallOutY. The rain particle's own gravity is different at 0.006, so it stays local.

In this particle test file, the two update calls that use 1.0 / 300 should divide by rules::kStepsPerSecond, and the file needs to include match/rules.h. I could reuse the fixture's kStep, but the other tests are being changed to name the rule directly, so I follow them. The behaviour should not change: each update still advances one nominal step, so the sparkle still lives through its ten updates, and the win fountain still runs its thirty steps unchanged.